The differential test's demo pair, like several erpctl, erphost and host server test suites, builds and removes its own temporary folder by hand. Each copy can differ in how it names, clears and cleans up that folder. These tests should share one scratch-folder helper, so that every suite makes and removes its temporary files the same way.

Right now DemoPair keeps a plain std::filesystem::path root_ and has a user-declared destructor. That destructor probably removes the folder the constructor made under the temp directory. The erpctl sql, erpctl load, erphost server and host server-screen suites follow the same pattern. They build a path from temp_directory_path and getpid, then call remove_all, create_directories or both, and call remove_all again in TearDownTestSuite. The xls tests already use a ScratchFolder, but it lives in xls::test. I am moving it to core::test under tests/platform/core/scratch_folder.h so every suite can include it.

In DemoPair I make root_ a core::test::ScratchFolder initialised with "differential" and drop ~DemoPair, because the member now owns creation and removal. In the .cpp, every use of root_ as a path must become root_.path(). Probably the constructor's setup code and the old destructor body also have to go. Member order matters here. root_ is declared first, so it exists before folderSettings_ and serverSettings_ are built from it. It is also destroyed last, after anything that might still hold files inside it.

In the other suites, a pointer to the helper replaces the manual path work, and the unistd.h includes go from the erpctl and erphost suites. The server-screen suite still writes *root_ / "server.ini". I need to check that the helper supports that form, or change it to path(). A test should confirm that the folder exists while a suite runs and is gone once the helper is destroyed.